The world's Body class carries simulator interface details today. It builds and hands out the module's ATMCONST record, and it has a vaguely named size() accessor for its mean radius. The world model should describe only physics. Translating its atmosphere into what the module expects belongs to the host interface layer. That layer should still give the module the same atmosphere constants, with a stable address, for a body handle, and null when the body has no air.

At present Body's constructor fills an ATMCONST member from the AtmosphereParams: p0, rho0, R, gamma, C from the atmosphere's decayPerMetre(), altlimit, and radlimit as radius plus altLimit. It exposes this through atmConstants(), so the world layer includes the module's HostApi header. That header is the dependency I want out of Body. I'll rename size() to meanRadius(), which is what the value actually is, and drop the ATMCONST member and its accessor. Body will keep only atmosphere(), and callers will read params() from it.

ObjectTable already maps OBJHANDLEs to the body and the vessels, so it is the right owner. In its constructor, when body_ is non-null and has an atmosphere, I'll build the record once into a unique_ptr. The pointer gives it an address that stays stable for the table's lifetime, which is what the module relies on. Fields I don't set stay zero because the record is value-initialised. atmConstants(handle) returns that pointer only when body(handle) resolves, and otherwise null, so an atmosphere-less body or a vessel handle gives null. At the same point I'll add a per-entry UnmodelledState, reached through unmodelled(handle), for the state-record fields the world does not hold. handleOf should delegate to the shared bodyHandle helper instead of keeping its own const_cast.

Every caller of size() has to move to meanRadius(), Vessel included. The world test should check the params through atmosphere() and expect it to be null on the Moon. A host-side test still needs to pin radlimit as meanRadius plus altLimit and the null result for a body without air.